Every kill-test child, such as CardCopyKill.Child, shows up in every ordinary test run and listing as a skipped test. That clutters the results and hides real skips. The child should exist only in the run where its parent starts it, and be absent from normal runs and listings.

Today each child is an ordinary TEST or TEST_F. It calls tu::test::IsKillChild at run time and uses GTEST_SKIP when THERMALUI_KILL_CHILD does not name the test now running. So gtest always registers it, and ctest reports it as skipped. The fix is to decide at registration instead. A macro defines a class with the body, and a static initialiser calls ::testing::RegisterTest only when the environment variable matches suite.name. The parent already puts the name there before it re-runs the binary with only the child selected, so the child's run still finds it. The body receives the parent's argument as a `argument` parameter read from THERMALUI_KILL_ARG, so it no longer needs an out-parameter.

A fixture variant (TU_KILL_CHILD_F) covers children like DeviceSheetKill that use a fixture. Here, CardCopyKill.Child just binds `root` to `argument` and keeps its body. The parent's filter and argument passing still need a check. A test should show the child is missing from a plain --gtest_list_tests run and still runs when the parent starts it.